Importing many days into a calendar means setting the same key in many sections. Today each value is written separately, and every write reads the whole file again, so a thousand days cost a thousand reads. Setting all the values in one read is wanted, with the result identical to writing them one by one. Callers also need the list of section names in the file.

Today the only way to set a key is withValue(), which scans the content for one section and key and returns a new string. A batch import has to call it once per section, so the cost grows with sections times file size. A single-section loop cannot be made cheaper; I want a withValues() that takes one key and a list of section/value pairs and edits everything in one pass. Its output must match repeated withValue() calls byte for byte. That covers a key replaced in place, a new key placed after the last key of its section or after the header, line ends taken from the neighbouring line, and missing sections added at the end in the order given.

A section that appears twice, or names that differ only in ASCII case, must resolve the same way withValue() resolves them. So the pending lookup uses NameOrder, and each name leaves the lookup when its section is first matched. I also want sectionNames() to list the file's headers in order, duplicates included. The test should run every write case through both functions and compare a mixed batch against applying the values one after another. That batch should include CR-only and CRLF line ends, a BOM, empty content and case-folded names.